The Python bindings pass around a small record describing how a run of readings is taken: the reading method, the energy unit, the edge side, and a scale factor. Its name and its builder's name say "spec", which tells a reader little about what the thing is for. I want it renamed throughout the bindings (the type, the function that builds it from the method/unit/side strings, and every parameter and field that carries it) so the code reads as "the way readings are taken". Nothing seen from Python should change: keyword names, defaults, results and error messages stay as they are.

Today the header in the python namespace declares a struct ReadingSpec holding method (spline by default), side (below by default), unitsPerMeV (1.0, or 1000 for keV) and a factor. specOf builds one from the three strings by way of methodOf, unitsPerMeVOf and sideOf. readColumns takes it to turn each energy into MeV, read the material, switch to the above-edge row when the side is above, and multiply by the factor. The material bindings build one per call in coefficient, crossSections and the "coefficients" lambda. crossSections also overwrites its factor with the barns-per-atom factor when perAtom is set. The attenuation code keeps one inside LayerInput and hands it to attenuationCoefficients.

The need is naming only. "Spec" is vague next to the header comment "How a run of readings is taken", so I am renaming the type to ReadingWay and the builder to wayOf. Locals, parameters and the LayerInput field become way. I could keep the old names behind an alias, but this type lives only inside the bindings, so an alias would just leave two names for one thing. A clean rename across the header, the readColumns definition, the helper declaration and definition, the material bindings and the layer code is simpler.

Nothing about behaviour moves. The defaults, the energy division, the edge-row choice, the NaN fill for missing readings, the per_atom error text and the Python signatures (default method "spline", unit "MeV", side "below") all stay the same. Some lines get shorter or longer, so I will reflow them to the formatter's width: the side ternary in readColumns fits on one line, and the lambda call rewraps. I still need to search the rest of the project for any remaining ReadingSpec, specOf or spec member use, such as other binding files or comments, so that the build does not break on a stale name.

Existing tests should pass untouched, because the rename is invisible from Python. The things worth pinning down are that coefficients, crossSections with and without per_atom, and the attenuation and thickness functions return the same values for the MeV and keV units, for both sides and for each method as before. The bad-unit message should also still read as it does.